The startup benchmark launches a fresh copy of itself to run the game and time its first frame and the end of its loading thread. It tells that copy to act as the game with a command-line switch, but the game rejects switches it does not recognise, so the timed start is probably not a normal start. The child should be picked out another way, leaving the game an argument list it accepts. I would also like an opt-in trace of when the child reaches main and finishes initialisation, and to let each repeat run more than one start.

Today main checks whether argv[1] equals the startup-child switch and, if it does, calls RunChild. StartOnce builds that switch into the child's argument vector next to the path read from /proc/self/exe, then spawns it with posix_spawn. RunChild passes argc and argv straight to Vorn::Platform::SetProcessArguments, so the game sees the extra switch. The game probably rejects command-line switches it does not know. If so, the child either fails or starts along a path that is not a real start, and either way the timing does not measure what it claims to.

The choice is where to put the marker, and I pick the environment. I could strip the switch from argv before calling SetProcessArguments. That means editing argc and argv by hand, and the game might still read the original arguments some other way. An environment variable keeps the argument vector down to the executable path alone, exactly what a normal launch gives. StartOnce already passes environ to posix_spawn, so I call setenv just before the spawn and unsetenv right after it. That way the parent's environment is clean again for the next start and for anything else the benchmark runs. In the child, main runs the game only when the variable is present and equals "1". It removes the variable before calling RunChild, so the game and any process it launches never see it. The check compares the value exactly, so a stray or empty value does not turn a normal benchmark run into a game run.

For the trace, RunChild writes the time to stderr at entry and again after anApp->Init(), but only when VORN_BENCH_STARTUP_TRACE is set. Each line has a label and uses the same MonotonicNs clock as the parent's aStart, so the lines can be set against the spawn time to show how a start splits into process creation, initialisation and the run up to the first frame. The trace has to go to stderr: the parent reads the child's result line ("first_frame … loading_done …") from a pipe, which is probably the child's stdout, and stray text there could break the parse. That still needs a look.

I also drop Iterations(1) from both benchmark registrations. Each iteration is already a fresh start measured with manual time, so I let the library choose how many to run against its minimum time. Given how long a game start takes, that is probably one or two per repeat, and the script's repeats still give the median. The header comment and the comment above the registrations need to say this.

A test should check three things. A plain run, without the variable, goes through benchmark::Initialize and does not start the game. A spawned child starts the game with only its own path as an argument and does not pass the variable on. The result line still parses when the trace is turned on. The first_frame and loading_done values should come back positive and come after the spawn time.